Downloading large files such as videos is slower and more CPU-hungry than it should be. Data arrives in small chunks, so each download goes through a great many receive callbacks and spool writes. Large transfers should arrive in bigger blocks to cut that per-chunk overhead.

Right now InetRequest::prepare sets up the curl easy handle with a low-speed limit, a stall timeout taken from limits.stallTimeoutSeconds, NOSIGNAL, suppression of CONNECT headers, and an error buffer. It never sets a receive buffer size, so libcurl uses its default, which is fairly small. For a large video that means the write callback fires many times, and each call probably turns into its own write to the spool. That per-call overhead is where the waste comes from.

The narrowest fix is to set CURLOPT_BUFFERSIZE to 256 KiB next to the other transfer options in prepare. I don't want to add batching in the write callback, because that would need its own flushing logic. libcurl treats the value as an upper bound per callback, not a guarantee, so the receive code must still handle short chunks. The value should also sit inside the range libcurl accepts. Small responses should behave exactly as before. A test should download a payload well over 256 KiB and check that it arrives byte-for-byte intact, and also check that the low-speed and stall limits still trigger.